Under ThreadSanitizer, programs that run the probe worker report a data race inside QWaitCondition's destructor. It happens when a QThread is destroyed right after wait() has seen it finish. Qt isn't built with the sanitizer, so this report is spurious. Sanitized runs should be clean of it without hiding real races.

ProbeComm::workerLoop runs on a QThread, and the owner probably waits on that thread and then destroys it. Qt's library isn't instrumented, so TSan never sees the locking inside QThread::wait(). The teardown of the QWaitCondition therefore looks unsynchronized with the worker's last use of it. Wrapping every caller or changing teardown order wouldn't help, because the missing happens-before edge lives inside Qt. So I'll define __tsan_default_suppressions with a single entry that matches only ~QWaitCondition. It goes in this file because it is linked into every program that runs the worker, and a suppressions file or TSAN_OPTIONS would have to be set on every run.

The symbol must exist only in sanitized builds. GCC signals TSan with __SANITIZE_THREAD__, while Clang uses __has_feature(thread_sanitizer), so I'll check both and define ZOLM_UNDER_TSAN. The CommCli test's SetUp currently checks only __has_feature. Under GCC's TSan it would therefore fail to skip, so it needs the same two-way check. A test should confirm that a sanitized run that starts and stops the worker reports no race.